The Python binding for MemoryNonceStore.contains checks the nonce length and sets the ValueError itself, apart from how every other core error reaches Python. Nonce length checking should live in the core and go through the shared error-translation path. Python callers should still see the same ValueError and message.

Right now the errors header declares to_python overloads for the crypto, charter, watchdog, auditor and audit errors, plus a builtin_exception() accessor. The nonce store binding does not use them. It reads the bytes, compares the length against the nonce size, calls PyErr_SetString with PyExc_ValueError and "Nonce must be exactly 32 bytes", and throws PyErrorRaised directly. Since the nonce store header now gains a NonceLengthError and a nonce_from_bytes that returns std::expected, the binding can just call raise(to_python(err)). For that, the errors header has to include the nonce store header, declare a to_python(const NonceLengthError&) overload, and declare a builtin_value_error() accessor beside builtin_exception().

I keep the mapping on the built-in ValueError rather than a new custom class, so existing Python code that catches ValueError still works. A test should pass a nonce that is one byte too short and one that is one byte too long to contains. Each must raise ValueError with the exact message unchanged. A 32-byte nonce must still return a bool.